Today the recover command's counter check fails outright when a recording holds a stream of zeros, even though zeros are the receive path's fill for audio the array lost while streaming. Users need a way, with --verify-counter, to have such frames counted and reported instead, while every other sample is still checked in place.

At present runRecoverCommand calls checkCounterRecord(path) for each .SXA file when verify_counter is set. It prints "counter pattern continuous: N frames" or "counter pattern broken: …" and sets kExitFailed. The checker stops at the first sample off the counter. It labels a zero stream as "packets lost before the recording", but still fails. That makes real recordings with known, time-keeping fill unverifiable. I want the recover verb to take an --allow-gaps flag and keep it in RecoverOptions. The flag is passed as a second argument to checkCounterRecord, which defaults to false so existing callers keep today's behaviour. A silent skip is not enough here. The success line should append the gap_frames count when the flag is set, so the user sees how much was filled. The info verb gets the same pair of flags, with matching output.

Edge cases: zero streams at the very start, before any counter value has been read. A frame where only some streams are zero, where the other streams must still match. Tests should pin both of those. They should also check that without the flag a zero stream still fails, and that a real jump still fails with the flag set.